The benchmark's sending and echo throughput figures can be wrong when a previous session's connection to the sink has not fully gone away by the time the next session opens. The byte counter for the sink adds up every established connection on the sink's port. A lingering old connection can therefore be mistaken for the new one, or its bytes mixed into the count. This matters more now that the two sides run in several alternating rounds. Each session's delivered count should cover only the connection that session opened, for both the engine rig and the socat rig.

Today `tcpBytesReceived(ip, port)` asks the kernel, through netlink sock_diag, about established TCP connections whose local end is ip:port. It sums `tcpi_bytes_received` across all of them and returns one optional number. `sinkCounter` waits up to ten seconds for that number to exist and takes it as the starting point. The counter it returns subtracts that start from later totals. That works only when exactly one connection is on the port. Once sessions repeat against the same sink, two problems appear. An older connection still in the established state satisfies the wait at once, before the new session has really connected. Its bytes also sit in the baseline and the later totals, and if it disappears mid-transfer the total can drop below the start, so the counter returns 0. The delivered figure is then wrong or zero.

I want to tell connections apart, and the remote port is the natural key, since the sink's local address and port are the same for all of them. So `tcpBytesReceived` should return a map from the remote end's port (`ntohs(idiag_dport)`) to that connection's bytes, and an empty map where it now returns nullopt. In `openSink` I take a snapshot of the sink's connections before calling `open`. `sinkCounter` then waits for a remote port that is not in the snapshot, records its bytes as the start, and from then on reads only that key. I considered waiting for old connections to drain before opening. That adds a timeout guess and still leaves nothing that tells the connections apart, so keying by remote port is more direct. The snapshot has to be taken before `open`, otherwise the new connection could land in the "before" set.

Some edge cases. If more than one new remote port shows up, the loop keeps the last one seen in map order. That is probably fine, because a session opens one connection. If the tracked connection vanishes, `find` fails and the counter returns 0, as the old nullopt case did. A remote port reused by the kernel between snapshot and open would be missed. That seems unlikely within one run, but the ten-second wait would then report "no new connection", and I reword the error message to say so. Both `EngineRig::openSink` and `SocatRig::openSink` need the snapshot. The header's comment and include change from optional to map, and I should check any other callers of `tcpBytesReceived`.

A test should hold an old connection open on the sink port, open a new one, and check two things: the counter follows only the new connection's bytes, and it stays correct when the old connection closes partway through.